When an interrupted jov run is undone, putting a file back at its origin can destroy a user's file. The code looks at what stands there, and then renames over it. Removing a file the run created works the same way: it hashes the file in place and then deletes it. Anything written in the gap between the look and the act is lost. Undo should never replace or delete a file it has not judged to be the run's own. Such a file should stay where it is or be kept under a name the user is told about. Undo should also report how many entries it put back.

Today `put_back` calls `standing_at` on the origin. It keeps the entry aside when something stands there and either it is not the run's bytes or the put digest is "any". Otherwise `move_back` does a plain `renameat`, which replaces whatever is at the destination. `remove_created` hashes the file where it stands and then calls `unlinkat`. `return_whole_if_free` checks for ENOENT and then renames. All three decide by looking at a path anyone can write to, then act on the same path later. A file written in that window is overwritten or deleted without anyone judging it.

The cure is to stop acting over a name I only looked at. Every move back goes through `put_back_entry`, which never lands on top of anything. It reports Back, an EEXIST-like refusal, Failed, or CantPromise when the file system can't move without the risk of replacing. CantPromise has to be a failure with its own message rather than a silent fallback to a plain rename. A fallback would bring the same loss back. Whether a given file system can promise this probably depends on `put_back_entry`'s implementation, which still needs a look.

When something stands at the origin and the log knows the run's bytes, that is neither "none" nor "any", the standing file is first taken into an aside directory of the run's own. There it is hashed, and `drop_unheld` deletes it only if no one holds it for writing and its identity hasn't changed. If it isn't the run's, it goes back, again never over anything. Failing that, it is kept under a name, and only the Stuck case makes the undo report failure. `remove_created` uses the same `take_away` and now returns a bool, so `undo()` has to honour it.

I could instead tighten the check-then-act window with an open fd and `unlinkat`. But no unlink acts on an fd, so the judged file and the deleted name can still differ. Moving the file first into a place only jov reaches closes the gap.

Taking has to be crash-safe. Each take is written to the record before the rename, and "undo" is noted once beforehand so a later look at jov.lock can't let the change stand with unjudged files aside. With no note writer, nothing is taken. An aside on the right file system is found by trying the anchor's asides, then a new one at the anchor root, then one beside the place. EXDEV means try the next. New asides get the next free number, mode 0700 and the secret file, as the run made its own. `fresh_entry` picks a number that neither the record nor the directory already uses. The put-back loop allows at most two take-aways before giving up and keeping the entry, so a place that keeps filling can't spin forever. I also count successful put-backs in `returned.back` and expose them through `Replay::returned()`. The header and the `TakeAway` and `TakenHere` types have to gain these.

Tests should pin down several cases. A file written at the origin after the look stays and is never replaced. The run's own file at the origin is taken away and the entry goes back. A run's file held open for writing, or changed after hashing, is not deleted. A created file the user changed survives undo. A file system that can't promise no-replace leaves the origin untouched and reports it. The returned count matches the entries actually put back.